Opening a stream and seeking in one both run on the caller's thread today, which is the window thread. A damaged file can keep FFmpeg probing or seeking for seconds, and the whole window freezes for that long. Opening and seeking should no longer block the window thread. Most files should still open as though the call were synchronous. A file that takes longer should come back as a handle that is still opening, and the news should report when it opens or fails. During a pending seek the stream should be silent and report the target position.

Today FSOUND_Stream_Open calls decoder.open directly on the window thread and fills in lengthMs, fileBytes and sampleRate from it. FSOUND_Stream_SetTime takes the stream's decodeMutex itself, seeks the decoder, clears pending, and resets the ring and counters under the output lock. Both calls can block for as long as the decoder does. SetTime can also wait behind the decoder thread, which holds decodeMutex through fill. The real fix is to make sure the window thread never takes a decodeMutex at all.

For opening, I hand the work to a separate opener thread. Library::open takes decodeMutex, opens the decoder, and stores lengthMs, fileBytes and sampleRate as atomics, or records openError with MissingLibrary versus NotAudio as before. It then publishes openState with release, sets the promise, tells the news and pokes the decoder thread. FSOUND_Stream_Open waits on the future only for g_openWaitMs, so a fast file gives the same result as before. If Stop runs before the opener starts, the abandoned flag lets the opener skip the open and mark the stream Failed.

For seeking, I use a generation counter. SetTime stores seekMs and increments seekAsked. In feed, the decoder thread skips any stream that is not yet Open. Under decodeMutex it then calls seek when seekAsked differs from seekMade. seek reads the count it is answering before it reads seekMs, does the old reset sequence, and publishes seekMade as that count. If SetTime is called again in the middle, the counters stay unequal and the next round seeks again, so no request is lost. I use a counter rather than a bool so that a second request cannot be cleared by the first seek finishing. The lock order stays decodeMutex, then output.

Other code has to follow. GetTime probably should report the target while seeking() is true. The mixer should probably take data only from streams that are ready(). Shutdown has to reset the opener before it stops the decoder thread. Tests should use HoldOpensForTests and SetOpenWaitForTests to force the still-opening path. They should check StreamOpening and StreamOpenFailed and the news, check that stopping while opening is clean, and check that back-to-back seeks end up at the last target.